When a caller has a vertex shader bound or N-patch mode enabled, the sprite draws with whatever the caller left set instead of the plain fixed-function path. It should always draw fixed-function, without tessellation, and afterwards hand back the caller's shader and N-patch setting unchanged.

The sprite records its drawing state in a state block. That block sets the FVF, the identity transforms when vertices are not pre-transformed, the common render states, the tessellation/output states, the untransformed states and the stage ops. It never touches the vertex shader or the N-patch mode, so a caller's bound shader and N-patch segment count stay in force during the sprite's draw. The header says the device draws only with the fixed-function pipeline and would refuse to draw with a bound shader. So I clear the vertex shader to null right after SetFVF, and I set N-patch mode to 0 alongside the other state that shapes what gets drawn. The header lists both as vertex state, so a saving block probably captures them and restores the caller's values. That restore still needs a check against how the saving block is created.

I place SetNPatchMode(0) between kCommonStates and kTessellationAndOutputStates. That puts it where N-patch tessellation belongs, and it makes the recorded order predictable. The fake device needs SetNPatchMode and GetNPatchMode, plus the vertex and pixel shader entry points. The expected block lines need "SetVertexShader(null)" after the FVF and "SetNPatchMode(0)" after render state 152. The caller-state test should bind a real vertex shader and N-patch mode 2.0, draw outside a batch, and check that both come back.